When a save writes data (raises, employees, settings, wage tables), other parts of the app are not told about it, so open views can go stale. Changes should be announced only once the transaction commits, never on rollback. The exception is a change discovered from another person's save, which should be announced whichever way the transaction ends.

TDM today tracks a transaction only through m_txActive, m_txFailed, the files and the attach state. Nothing remembers that data changed. If saves announced changes right away from inside the transaction, listeners would act on rows that a later rollback undoes. They could also read through a connection that does not yet see the write. So TDM needs two queues: changes the save itself made, which go out only after the commit succeeds, and changes found from someone else's save, detected when RefusedSave returns changedByOther. Those found changes go out when the transaction ends either way.

I give TDM a holdChange(change, evenOnRollback) that appends to one of two vectors. beginTransaction clears both. commitTransaction and rollbackTransaction should take their contents with std::exchange before delivering them, because a listener may start its own read or write. The destructor clears both, so nothing is delivered from a dying object. Tests should pin down three cases: held changes vanish on rollback, found changes arrive on rollback, and after a commit found changes arrive before held ones.